The almx binary links the network libraries just so that "mail send" can work, though most of its commands never touch a server. Network sending should live in a separate almx-net program instead. Plain almx should hand "mail send" over to it, while "mail compose" keeps working without it.

Right now Run in the mail command handles "compose" itself. Everything else goes to Send when ALMX_MAIL_NET is defined. Otherwise it prints that this almx was built without Qt Network and cannot send. So whether almx can send depends on a build flag in the main binary, which forces Qt Network into it. The ftp command has the same problem with libcurl, and I am splitting both out the same way. I'll compile this file twice. In the almx-net build (ALMX_NET_PROGRAM defined) the existing Send and no-network branches stay as they are. In plain almx, everything after compose calls HandOffToNetProgram("mail", args, err), which comes from cli/net_handoff.h. Compose stays before the handoff, so it never looks for the helper.

The test should cover an installed almx with no helper in libexec. There, "mail send" should fail with status 1 and say "almx-net is not installed" along with the path. Compose should still return 0. Once almx-net is copied into place, installed and built almx should give the same status, stdout and stderr.